Arbitrary-angle rotation of RGBA images fills the whole destination on the calling thread, one row at a time. The other pixel operations, such as the tiled quarter turns, resampling and inverse mapping, are moving to spread their work across threads. Rotation should do the same, so that large rotations use the available cores. The output must stay exactly the same for both nearest and bilinear filtering.

Today `rotate_into` loops over every destination row in order. For each pixel it computes the source coordinate from the cosine, sine and scale about the two centres, then samples nearest or bilinear into `dst`. Each output pixel depends only on its own (x, y) and reads `src`, which it does not write. No state carries from pixel to pixel or row to row. That makes the work trivially splittable by rows. The other operations are being moved onto the shared band helper in `imaging/parallel_bands.h`, so I include that header here and wrap the existing row loop in `for_each_band`. The per-row body stays as it is and only the range becomes [first, end). I don't write a bespoke thread split. The row-cost hint is `int64_t(dst.width) * 4`, the bytes written per row, which matches how `inverse_map` sizes its bands.

The early return for null data or non-four-channel views stays in front, so bands are only started for valid views. A zero-height destination presumably gives no bands, but that depends on `for_each_band` and I should confirm it. Everything the lambda captures is read-only, and each band writes disjoint rows, so no synchronisation is needed as long as `src` and `dst` don't overlap. That is the same assumption the serial code made. A test should rotate a large image at several angles with both filters and compare the result byte for byte with a single-threaded reference. It should also cover odd heights that don't divide evenly into bands.